When reading out a Flymaster instrument, fixes that are perfectly good are thrown away and counted as "impossible". An instrument without a barometer reports a pressure of 0. The pressure-altitude formula turns that into about 44 km, so every fix of such a flight is dropped. A "V" fix whose GNSS altitude is out of range is also dropped, even though the file writes 0 for that altitude anyway. A height the instrument did not actually measure should not condemn a fix. Such a pressure altitude should come out as 0, and the fix should stand or fall by its position and time.

Right now StoreFix always runs k.Pressure through FlymasterPressureAltitude and rounds the result into fix.PressureAlt. It then calls IsPlausibleFixRadians twice, once with fix.GnssAlt and once with fix.PressureAlt, and drops the fix if either fails. A pressure of 0 is the instrument saying "no reading", but the formula makes it a huge altitude, so the height check rejects it. The existing "no pressure" case in ImpossibleFixesAreCountedNotStored even encodes that as correct behaviour. Likewise, a fix without the ValidFixFlag bit still has its GNSS altitude judged, although that value is written as 0 for "V" fixes and never reaches the file.

I could special-case these in StoreFix by substituting a dummy in-range height. But that hides the intent and would leak into other callers. It is cleaner to let the plausibility check take std::optional<double> for the height and not judge an absent one. Both IsPlausibleFix and IsPlausibleFixRadians change signature, and the header comment gets a sentence about unmeasured heights. Other callers pass a double, which converts implicitly, but they still need a look. In StoreFix I pass nullopt for the GNSS height of a "V" fix, and nullopt for the pressure height when the pressure equals a named zero constant. In that case fix.PressureAlt is set to 0 instead of the formula's value. The TFlymasterFix comment should note this.

Tests need to pin down three cases: an "A" fix with pressure 0, a "V" fix with a 60 km GNSS altitude, and a "V" fix with neither height. All three must be kept, with the expected PressureAlt. The same heights in deltas should also be tested. Once a delta flips the fix to "A", a 60 km GNSS altitude must be dropped again. The old "no pressure" impossible case is replaced by a genuinely too-high pressure altitude from a small nonzero pressure on a "V" fix.